The interactive and the unattended run hosts each carry identical copies of the file-attribute lookup, the archive-bit clearing with its error report, the before/after program runner, and the CD-writer media-options setup. One shared version of each is wanted, so the two hosts cannot drift apart.

Today the RunHost interface declares fileAttributes, clearArchiveAttributes and runProgram as pure virtuals. Both the form-backed host and UnattendedRunHost override them with the same bodies. fileAttributes calls GetAttributes. clearArchiveAttributes calls FileAttributes::clearArchive and, on failure, reports a PathFileAccess error labelled WriteToZip. runProgram calls RunProgramAndWait with g_bCancelBackUp as the cancel check. The same duplication shows up where MediaOptions gets the writer address, the freeCdSpace callback and the setStatusCDR callback from a CdRecorder.

I am dropping the "= 0" from those three declarations and giving RunHost one default implementation each, so both hosts simply inherit it. The header comments now say that a clearing failure is reported and that runProgram waits only until the run is cancelled. A test host can still override them. For the media setup, I am adding an overload of MediaOptionsOf that takes the CdRecorder. That keeps the lambdas holding a reference to the recorder in one place. After this, UnattendedRunHost no longer needs the Globals, error-log and RunProgram includes, though the file holding the defaults does. A test should check that a failed clear is reported. It should also check that the media options from the overload carry the writer address and that their callbacks reach that recorder.